Map files with huge coordinates, offsets, line widths or radii make the drawing code overflow its int arithmetic while computing positions and sizes. That is undefined behaviour and can produce garbage drawing. Any map file value should draw without overflow, and sane maps should look exactly as they do now.

Right now, positions such as x0 + s * point.x, originX + viewX and sums of radius and outline width are computed in int. The inputs come straight from the map file and the scale can reach kMaxScale, so a large enough value overflows. I want one shared helper in this header, next to kMaxScale and the view sizes. It takes a value already computed in 64 bits and clamps it to a fixed distance from the origin before narrowing it to int. I pick 1 << 26 because that is far outside any image yet leaves room for later small additions such as centre.x - 5 * s without overflow. It also matches the limit the device context uses when it converts to device coordinates.

Checking each input separately would be the other option, but clamping the result keeps every call site a one-line change. Callers have to widen before they multiply or add: Scaled, end markers, pens, callouts, labels and margins. Tests should pin down that extreme station coordinates produce clamped points, and that ordinary maps give identical results.